Generating a fresh cloud field is slow at large texture edges, and today it can only run on the caller's thread, because the noise pass always draws from the one shared random sequence. The noise pass should be able to take its draws from a sequence the caller supplies. Then a field can be built on another thread, using exactly the draws it would have taken, while existing callers and their output stay unchanged.

Right now PerturbAndSmooth adds SharedRandom() * amplitude / 32767 to every cell, rows from the top and cells from the left, and then smooths. The global sequence is fixed in the signature. To build a field on a worker thread, the worker needs its own sequence object, positioned where the shared one would be. The main thread can then skip the shared sequence ahead past those draws and keep going. This only works if the noise pass accepts the sequence as an argument. Locking the global is worse: it would serialise the work and make the draw order depend on timing.

So the header gains an overload that takes a RandomSequence&, and it includes shared_random.h so that type is known. The old four-argument form stays and forwards SharedSequence(), so callers keep the same draws and the same results. A test should check that the supplied-sequence overload on a copy of the shared state gives the same grid as the shared form, and that it leaves the shared sequence untouched.